The hub test for the unit password prompt reuses unit 43 after it has already entered configuration mode, and changes that unit's password partway through. Real units do not change their password while being configured, so the failure half of the test depends on an odd state. That half should check a second, separate unit with its own password.

Right now the test adds Bluetooth reader 43 with password "jine-heslo" and opens the form. It expects the first StartUnitConfiguration call to put the reader into config mode and disable the editor. It then switches the same reader's password to "zase-jine" and calls StartUnitConfiguration on 43 again. The password dialog is cancelled and the abort answer is given, and the test expects false, the single text "Chyba při inicializaci konfiguračního režimu", and a hidden progress bar. That second call quietly assumes the form starts a fresh configuration on a unit that is already in config mode. That is probably not behaviour we want to pin, and it makes the test fragile if the form starts tracking units it has already put into configuration.

I'll add a second Bluetooth reader, 44, with password "zase-jine" before Open(), so the hub knows about it from the start. I'll aim the failing call at 44 and drop the mid-test password change. I could end 43's configuration first and retry it, but that would tie this test to the end-configuration path as well. The first half's expectations on reader 43 stay as they are. The second half should still pin three things: cancelling the password dialog plus an abort gives false, exactly one error text appears, and the progress bar is hidden.